The external order query window is hard to work with once the rule lists grow. There is no quick way to find a rule within the current list, no line saying how many rows are shown, when they were fetched or how long the query took, and a slow query gives only a wait cursor with no progress and no way to stop it. Re-running a query also throws away the selected row and scroll position and takes the keyboard focus. Users want a find field, a status line, cancellable queries, refreshes that keep their place, and window layouts remembered per operator.

Today RunRuleQuery takes only the kind. It calls QueryRules with the confirmed conditions inside a CWaitCursor, then refreshes the list, adjusts the columns and always gives the list the focus. Nothing is reported while the query runs and nothing can stop it. Every refresh starts again from the top, which is fine for a query the user asks for but bad for one that runs by itself while the user is reading. PreTranslateMessage only knows one special case: Enter on a rule list sends UM_QUERY_DETAIL.

I am giving RunRuleQuery a bKeepPlace flag rather than writing a second refresh path, because the query, the list refresh and the column fitting are the same either way. Before the query I note the LSH serial of the current record and the vertical scroll value of the list's view. Afterwards I locate the record by that serial and sync the list to it, then put the scroll bar back. I use the serial rather than the row number because rows can be added or removed between runs. When the record set is empty I store 0, and I skip the locate step for 0. When the caller keeps its place I do not move the focus, so a timed refresh does not take it from the find field. A query the user starts still focuses the list as it does now.

For progress I wrap the query in a CQueryProgress on g_pFixComm that writes its text to the bottom bar's status. Once it finishes I read whether it was cancelled and how long it took. A cancelled query may leave partial rows, so I Zap the record and the list comes up empty, the same as after a failure. I set m_bQuerying around the call, probably so the timer can skip a tick while a query is still running. I also keep the refresh time and the elapsed milliseconds for UpdateStatus. After list.Refresh I apply the filter text again so the find field still holds after any re-query.

The find field needs its own keys. Escape there would otherwise close the whole window, so I catch it first: Escape closes the find and returns focus to the current rule list, and Enter just moves to the list. This has to come before the existing Enter handling, and it has to check that the handle is not null. I also record m_lastKeyDown on each key, probably so the live refresh can wait while the user is typing. The new controls are created in one step in OnInitDialog without moving the existing ones. OnSize places the bottom bar after the detail list, and I handle EN_CHANGE on the filter, WM_TIMER and WM_DESTROY. The destroy handler probably saves layouts under the operator name, which the client now sets as an application property.

Outside this file, the automation script language gains Ctrl+ key combinations, a header click, an export command and a "filter" control reference, so the window can be driven from scripts.

Tests should pin down several things. Escape in the find field must leave the window open and put the focus on the list, and Enter must do the same without closing the find. A refresh that keeps its place must come back on the same LSH row at the same scroll value and must leave the focus alone. A cancelled query must end with an empty list. The filter must still apply after a query runs again.